UI descriptions depend on a shared formatting helper outside the UI outlining code. Outlines, font descriptions and color descriptions should format numbers and quoted text through the outlining module instead. That keeps the UI layer self-contained and the output consistent across outlines and descriptions.

Right now `outlining::number` only forwards to `detail::formatNumber` from Format.h. `Font::description` and `Color::description` also call `detail::formatNumber`, and `Color` calls `detail::quotedText` too. I want the UI code to stop including Format.h. `outlining::number` will do its own formatting, and Font and Color will include ui/OutlineWriter.h and call `outlining::number` and `outlining::quotedText`. Routing everything through the outlining helpers seems better than keeping a second formatter. That way one function decides how a number reads, in both outlines and descriptions. Whether Format.h is still used elsewhere, or can go, still needs a look.

For the implementation I use `std::to_chars`, which gives the shortest round-trip form without locale effects. Special values need explicit handling: NaN becomes "nan", and infinities become "infinity" or "-infinity". Zero, including negative zero since it compares equal, becomes "0" so it never prints as "-0". A 64-byte buffer is enough for any shortest double. I have not confirmed that this matches the old `detail::formatNumber` for every value, so tests should pin down the output for these cases:
- integers such as 1 print as "1"
- fractions such as 0.1 print as "0.1"
- NaN, both infinities and -0.0 give the strings above
- very large or small magnitudes may come out in exponent form
- a Color with non-1 alpha or opacity still renders as before